From the image browser onward, pages show the wrong help text. The browser shows the shell-execute text, every later page shows the next page's text, and settings shows the shell extension dialog's text. Each page should show its own help text, and the browser and help pages should show none.

Right now both buildPages and retextFrame give page i the text from [Help_Text i+1] whenever i is below kPageHelp. That only matches for pages 0 to 3. The texts follow the pages' content, not the tab order, and the image browser at index 4 has no text of its own. So the browser takes text 5, pages 5 to 7 take texts 6 to 8, and text 8 really belongs to the settings page's shell extension dialog.

I want a single function, HelpTextNumber, declared next to IsResizablePage. It returns 0 for indices out of range and for the browser and help pages. Below kPageBrowser it returns index+1, and above it returns the index itself. Fixing the inline expression in both call sites instead would leave the mapping written out twice, and it is already wrong in both places. Both callers then call HelpText(HelpTextNumber(i)). This relies on HelpText(0) giving an empty list, which I still need to check. I'll update the comment on TabPageRecord::helpText to say the list may be empty, and I'll fill the title in buildPages as well.

The tests should check that the shell-exec page shows text 5, that text 5 actually names the shell-exec page, that settings shows text 7, and that the browser shows nothing.